When the station prints a kitchen ticket, a bill or the day report on the default printer, it always says the job was printed. It says so even if the printer is not accepting jobs, has vanished, the print server is down, or the device fails halfway through. A waiter then believes the ticket reached the kitchen when nothing came out. A printout on the default printer should count as printed only once the printer has taken and printed it. Otherwise it should fail with PrinterFailed, naming the printer and the reason, and the job must not turn up later.

Today `PrintPreparedReport` handles the default printer by building a `QPrinter` from the `QPrinterInfo`, painting the sequence with `report::PaintPages`, and checking `printerState()` for `QPrinter::Error`. If both checks pass, it sets `printed = true` and returns `PrintedOn`. Those checks only tell me that Qt's print engine produced its output and handed it on. They say nothing about what the print server or the device did next. A queue that rejects jobs, or a printer that dies mid-job, therefore looks like success. `msg::PrinterFailed` takes only a printer name, so even a failure it does catch cannot say why.

The obvious fix would be to keep printing through `QPrinter` straight to the queue and inspect its state more carefully. That cannot work, because the state never reflects anything past the engine. Instead I'll keep Qt's painting but point it at a temporary file, then submit that file to the printer's queue myself through a new helper in printer_job.h. That helper waits for the outcome and returns an empty string on success or a reason on failure. It waits up to a bounded time, `report::kPrinterPatience`. A job still queued when that runs out counts as accepted. A job that is refused or fails must not be left to print later, so the helper has to make sure of that. The header comment on `PrintPreparedReport` states this contract.

A few details matter. The temporary file must not end in ".pdf". If it did, `QPrinter` would switch itself into a plain PDF writer and lose the printer's page sizes, so I'll use a ".prn" template in the temp folder. Once the file no longer goes through Qt's own submission, the page size has to travel with the job, so I'll pass `media` set to the key of the printer's page size. A printer name may carry an instance, as in "kassa/roll", but the queue is only the part before the slash. Copies are already expanded into the sequence in the order asked for, so the copy count stays at 1. If the temp file cannot be opened, or painting fails, I'll throw PrinterFailed with a `CannotWriteFile` reason naming the file. `QTemporaryFile` removes the file when it goes out of scope.

To keep `PrintPreparedReport` readable, the printer path moves into a helper in the anonymous namespace, next to `NewPdfPath`. The document name is computed once and used both for the job title and for the PDF file name. The PDF fallback, used when there is no default printer or for `PdfFile`, keeps its behaviour.

Other places have to follow. `msg::PrinterFailed` gains a reason parameter, and new reason texts are needed: not accepting, printer gone, server down, and job not printed with the printer's own message. The main window should show where a printout went when it fell back to a PDF, in a status-bar note rather than a dialog, and clear the note when the printout reached a printer. `N2Click` passes the day report's result to that note. Because the journal is written only after the report prints, a refusal now throws before `CloseShift`, which is what we want.

The test should run a CUPS daemon of its own, with a working "kassa" queue as the default and a queue whose device fails mid-job. It should check that each button adds exactly one job and that the text of the received PDF holds the expected lines. It should also check that no note or dialog appears on success. A queue that rejects jobs, and the failing device, should each produce a PrinterFailed message, with no order line moving.